Once the graphics window is closed, shader sets stop freeing their programs and shaders, even sets built later for a newly opened window, so those leak. Sets from a window that is already closed must still delete nothing, because their ids may now belong to other sets' programs.

Today delete_shader_id and delete_program_id return early when the file-wide sharedSetsClosed is true. The close routine sets that flag, and nothing in these lines clears it. So after the first close, every release() does nothing, including releases of sets built in a later window. Clearing the flag on reopen would not work either. The module's ids start again with each window, so a set left over from the old window (the game's own, destroyed at exit) would delete ids that now name another set's programs. A single global flag cannot tell these two cases apart.

So each set records which window its ids belong to. I keep a counter, windowGeneration, which the close routine increments after resetting the shared sets. reset(), build() and build_unlit() stamp it into the set as window_generation. release() deletes nothing when the stamp no longer matches. The delete helpers then need only the graphics() check for exit. The shared sets are reset before the increment, so they carry the old stamp but hold -1 ids, and their next build stamps the new one. A test should build a set, close and reopen the window, and build a second set that reuses the same ids. Destroying the first set must leave the second's program alive, and destroying the second must still delete its program and shaders.